Two places, the served-file opener in the HTTP server and the string-list file reader, each open a file only when it is a regular one, but each does it differently. I want one shared way, with the same checks and the same results everywhere.

Today ReadStringListFile and OpenServedFile both refuse an empty name or one holding a NUL, open without blocking, fstat the descriptor and reject anything that is not regular. They differ in the details. Only the server retries open() on EINTR. The reader leaves O_NONBLOCK set for its reads. The server clears O_NONBLOCK only for large files, and for small ones only after an EAGAIN on read. I am moving the logic into a single OpenRegularFile, declared next to GetFileState. It retries on EINTR, clears the status flags with F_SETFL after fstat so reads wait as usual, and reports the failure through errno. EINVAL means a bad name, EISDIR a folder, and ENODEV any other non-regular file.

Callers then shrink. The reader maps EINVAL and ENODEV to its existing messages. The server's EAGAIN fallback and its blocking lambda can go. One caveat is that open() itself could return EINVAL or ENODEV, and those would get the same messages. Tests should cover a FIFO that returns at once, a directory giving EISDIR, a name with a NUL giving EINVAL, and a regular file whose descriptor ends up blocking.